Opening a movie in the media player is held up by a question about sound devices. Every Open, movie or sound, asks whether a sound device is available before the media system starts, so a movie, such as the game-over movie, waits for sound devices it never asks about itself. A movie should start without that wait, and sound devices should be looked up only when a sound first needs them. The checks on a media file should stay as they are: same errors, same limits, same wave-header check. They should also be usable elsewhere in the media layer, not private to the player.

Today MediaPlayer::Open first runs ReadCheckedFile, which checks the file. It throws zub::Error naming the file when it does not exist or cannot be read, and returns nothing for a non-wave file. For a .wav file, matched case-insensitively, it refuses anything over kLongestWaveBytes and parses the header with ReadWaveHeader. Open then calls SoundDeviceAvailable() unconditionally, with the comment that it must come before the media system starts. Only after that does it build a SoundCue or the movie feed. A movie therefore pays for the sound-device query even though it does not need it. That query is probably the slow step in starting a movie on a fresh run.

The ordering that matters is that the media system is prepared before anything is built on it, not that devices are enumerated up front. So I want a preparation step, PrepareMediaSystem, that sets up the media system without asking about sound devices, and I call it where SoundDeviceAvailable sat. The device lookup then moves to the first sound. I still need to check that SoundCue, or whatever creates the first audio output, asks for devices at that point. Otherwise a sound opened first could lose the ordering the old comment protected. I prefer this over calling SoundDeviceAvailable only in the wave branch, because the media system still has to be prepared for movies too.

ReadCheckedFile and the CheckedWave struct move out of the anonymous namespace into their own unit, mediafilecheck, as ReadCheckedMediaFile. Check and Open both call it, and other media code, probably the movie side, can use the same check. The move must keep behaviour exactly: the same three error messages, the wave size limit and its message, the extension test, and returning the bytes together with the WaveFormat. With that code gone, the waveheader.h and utility includes and kLongestWaveBytes are no longer needed here. kLongestMovieBytes stays, since the player still reads a movie whole when its sound is played apart.

Because a movie may now start while the media system is still getting ready, taking a movie down during its start has to leave the movie thread usable. The test fixture should also stop handing a tone to a movie player. Each .avi in the fixture becomes a copy of the game's real game-over movie, since a movie player is only ever given a movie.

Tests should pin several things. A movie plays to its end after its panel is destroyed. Movies stopped or dropped at random points during their start never stall the thread, and never get a good file reported as broken. Check still rejects missing, unreadable, oversized and malformed wave files with the same messages. Sound-start timing checks should wait on the condition rather than on a fixed sleep.